There is a batch printout of the restraint review records for a chosen patient and period, but no equivalent for the restraint progress records. Staff who need the progress records for an audit or a ward review cannot print them in one run. They want a progress-record report that behaves the same way as the review report. It should preset from the case it was opened from, accept a patient number or "all patients", and take a from/to period. It should also offer the "ended cases only" and "records within period only" choices. It should open from the main window like the review report does.

Today the review-record window owns all of its selection logic. The constructor styles the two title cells as title bands with a 12-pixel font. It sets up the patient-number edit: up to 9 digits, limited to 0–999999999, zero hidden. It turns off input methods on both date pickers and sets them to today. InitForm prepares the patient lookup on M_KANJA, limited to active and undeleted rows. When a case number FKNO is given, it reads D_RESTRAINT and presets the patient, the start date and the end date. The end date is ENDDTM if that is not the zero date, otherwise ENDDATE, otherwise 2100-12-31. Without a case number it falls back to today and patient 0. ShowPatientName shows "全患者対象" for 0. For an unknown number it warns "存在しない患者番号です。" and clears the name.

The progress report needs exactly this window behaviour. It also needs the same case query: distinct cases whose records fall within the period, with the end bound taken as the whole end day by appending "2359". The "ended only" checkbox adds ENDDTM > 1899-12-30, and a nonzero patient number adds an ID filter. The per-case record query is shared too. It joins the exclusion and santei tables, can be limited to the period, and is ordered by DTM. The day-mark rules are shared as well: JRIYU 1 or 2 sets JOGAI, 1 sets NODAY, 2 sets JRIYU1, and JKBN gives JRIYU2. Only the record table and the selected columns differ; the progress data probably lives in D_SURVEY.

Copying all of this into a second form would leave two copies of subtle rules, such as the zero-date fallbacks and the whole-day end bound, that must never drift apart. A common base class is another option, but both forms already derive from TFrmOBase and differ in their widget classes. So I move the logic into free helpers. They take a small bundle of the six widget pointers, which each form returns from a selection() accessor. The statement builders take the record table name as a parameter, and the case builder also takes the select list. The form keeps ownership of its queries, its report layout and anything report-specific, such as the extra query and the kept options the progress form has.

Behaviour of the review report must stay identical. The patient-lookup text, the warning text, the period binding, the "all patients" label and the order of filters all move over unchanged. The fields read per record stay in the form; only the day-mark derivation goes through a shared reader. SetPeriod disappears from the class and its header, and the header gains the selection() declaration and the new include. The includes for dialogs, patient search and the label class move with the code, and the zero-date and open-end constants go with them.

Elsewhere, the opener table gets a ProgressReport entry that opens without a case and a ProgressRecordReport entry that opens from a case, mirroring the review pair. The new form reuses the same setup call and the same fixed size.

Tests should pin the presets on opening, with and without a case. They should cover each end-date fallback, including the open end 2100-12-31, and the "all patients" label. Case selection should be checked with and without the ended filter and the patient filter. A record dated on the last day of the period must be included. The "within period only" switch should limit the records. For the progress report, the kept options should also survive between openings. The review report's existing tests must still pass, which shows the shared helpers changed nothing there.